Saving a tag is one long routine in which working out the new tag (its flags, serialised frames, padding, extended header and CRC) is mixed with the steps that rewrite the file. That makes it hard to see, and to guarantee, that nothing is written until every decision is made and every error check has passed. The saver should settle the complete tag first and only then touch the file, with unchanged results.

Today `TagSaver::Save` measures the old tag, derives the header flags (forcing the extended-header bit when a CRC is requested and masking with 0xE0), serialises the frames with `SerializeFrames`, plans padding, checks against `kMaxTagSize`, and then loops up to four rounds so the extended header, padding and CRC agree. Writing the file follows in the same body, with `warnings_` OR-ed into each early return after `PrepareFrames`. I want the planning step to return a finished description of the tag: old size, flags, CRC flag and value, frame region, extended header bytes as written, padding and total. Save can then mark the point where the file starts changing and run room-making, writing and committing as separate steps that only read that description. Keeping local variables with comments would not enforce the boundary.

Planning returns bare codes such as `kTagTooLarge`, and Save adds `warnings_` once. Inside the loop I keep padding as a 64-bit value. Tests should check that an oversized tag fails with the file unchanged, and that CRC tags in both versions, and tags with whole-tag unsynchronisation, come out byte-for-byte as before.